The updater's three entry points, `newer_release`, `check` and `download`, spend two lines on every fallible call. One line stores the result and the next returns its error if it failed. Every later use then has to go through `*` or `->`.

The error handling ends up louder than the steps it guards. The rest of the codebase is moving to a shorter way of passing failures up. This file should be written the same way so the update flow reads as a plain sequence.

Behaviour must not change: the same checks, in the same order, with the same error texts.

Today each fallible step in this file follows the same pattern. It stores the `Result`, tests it, returns `fail(x.error())` on failure, and then reaches the value through `*` or `->`. This applies to `parse_manifest` and `compare_versions` in `newer_release`, and to `public_key_from_setting` and `parse_signature` in `download`. `check` does the same with a scoped `auto key` in an if-initializer, and it only wants to know that the key setting parses. Other files are switching this pattern to `OVZ_TRY(name, expr)`, which binds the unwrapped value to a plain local. I want this file to follow, and to use `OVZ_TRY_VOID` in `check`, where the value is never used.

After the switch, `release`, `order`, `key` and `signature` are plain values. That means `release.version`, `order <= 0`, `signature.key_id != key.key_id`, and `verify_file(key, signature, file)` without dereferences. In `newer_release` the final `std::move(release)` now moves a local value instead of the contents of an expected, which is fine because nothing uses it afterwards.

Not every early return fits the macro. The `verify_file` failure returns through `failed(...)`, not `fail(...)`. That helper probably does extra work on the downloaded file, so that line keeps its explicit if. The same goes for the endpoint and HTTPS checks, which build their own messages.

One thing needs a look before I rely on it. The macro's failure value must be exactly what `fail(x.error())` produced for this return type, `Result<std::optional<Release>>` and `Result<DownloadedPackage>`. The command handlers elsewhere used `std::unexpected(...)` and now use the same macro, so it is probably generic. I should still confirm that it forwards the error unchanged. I also need to confirm it evaluates the expression once and that the bound names don't clash with anything in scope.

The order of operations must stay as it is. In `check`, the key setting is still validated before any network fetch. In `download`, key and signature are still parsed, and the key id still compared, before the temporary file is touched.

Tests should pin down behaviour rather than form:
- A malformed manifest or an unparseable version returns the same error text as before.
- An equal or older version gives an empty optional.
- A non-HTTPS release URL gives the existing message.
- A bad pubkey setting makes `check` fail without fetching.
- A mismatched key id makes `download` fail before any transfer, with the same message.